The noisy-line tests only cover receiving from the instrument. Nothing shows what happens when points are sent to it over a line that corrupts bytes. Every line the instrument acknowledges counts as delivered, but noise can change a comma or a digit in a way the check character does not catch. The instrument then stores a wrong figure or name, or an extra line. I want a test that sends a job of points through noise and makes sure no acknowledged point is dropped. It should also report what the check of the send (送信内容の照合) finds, so we know how often a surveyor needs that check.

The scripted-line tests already drive the simulated instrument through a pseudo-terminal. NoisyLineLosesNoPoint covers the receive direction across noise rates and seeds and prints how many points arrived exact, damaged or flagged. The send direction has no such test. The sender treats an acknowledged line as done, and the ZUB check character does not catch every change. So "Succeeded" can hide a point that the instrument holds with a different figure, or a resend that it keeps twice. The dialog is gaining a step that reads the job back from the instrument and compares it with what was sent. I want a test that shows the same thing happening at scale.

I build a store of 100 points from CannedPoint and turn their names into a send list with BuildCoordinateSendList, as the real export does. For each rate ("0.01", "0.03") and each seed from FirstNoiseSeed to NoiseSeeds, I start InstrumentProcess with --receive into a temporary file, plus --corrupt, --seed and a generous --timeout. I run MakeCoordinateSender over the line with RunOverLine and require the link to end Succeeded. A failure there is a real fault of the sender, not noise to be counted.

Next I read the file the instrument wrote and split it at CRLF. I skip the "A," start and "Z," end records and count the rest as point lines. The core claim, and the only hard expectation besides the link state, is that there are at least 100 point lines. Every acknowledged line must have been kept. Equality would be wrong, because a resend damaged past the check character can arrive as a line of its own. That surplus is counted as extra and only reported. Each line that parses with ParseCoordinateRecord goes into a per-name count, and a second sighting is counted as doubled. A damaged line may not parse at all. It still counts towards the 100 but names no point, so a name can go missing. I count missing names against the canned set and report them rather than asserting on them, since noise in a name is exactly what the check of the send is meant to expose.

For the changed count I reuse the comparison the dialog relies on. That is probably CompareSentPoints from the new SentPointsCheck header, applied to the send list and every record parsed from the file. Writing a separate field-by-field comparison in the test would not exercise the code surveyors see. I count only the differences that contain ": ", which probably are the per-point entries rather than any summary text. That assumption is worth confirming against the function.

The file needs the new header and <optional> for the parse results. No other production code has to change for this test. I collect the parsed records in a small lambda, separate from the counting loop, so the comparison sees everything the instrument kept, duplicates included.

The test pins down two things. The link succeeds, and the instrument keeps at least one line per point sent. Lost, changed, doubled and extra are printed together with the number of points sent, in the same style as the receive test. That gives a measured figure for how often noise slips past the check character, without making the test flaky on counts that depend on the seed.